The split command only reports its results as human-readable text: an estimated noise line, one "wrote …" line per segment with its length, and a closing count with the total length. Scripts that drive the tool have to scrape that text to learn which files were produced and how long each is. Other commands are gaining a `--json` option, and split should offer the same. It should print one JSON object naming the input, listing every written file with its length when known, and giving the total length in seconds. That makes split usable from automation without fragile parsing.

Today splitFile prints everything through printf. When noise estimation is on, it prints the estimated level. After writing, it loops over writer.GetWrittenFiles(), reopens each segment with a SoundReader to read its real length, and adds that length to totalSeconds. It then prints "wrote name (length)", or just "wrote name" when the file cannot be opened, as with headerless raw files. A summary line closes the report. None of this is structured, and a caller cannot tell a missing length from a parse failure.

The shared helpers addJsonOption and printJson now exist beside the other common command helpers, and info, stats and level use them. I'll do the same here for a consistent interface. runSplit registers the option with addJsonOption, and I read the result into a new json field on SplitOptions, next to progress. For level, the report is an optional QJsonObject pointer in the options, because analysis happens in a separate function. Split builds its whole report at the end of splitFile, where `in` and the file list are already in scope, so a plain bool is simpler.

In the per-file loop I take the open check out as a `known` boolean so it drives both outputs. Every file gets an object with "name". "lengthSeconds" is added only when the file could be opened. Leaving the key out is a clearer signal of an unknown length than null or zero. totalSeconds still only counts known files. I build the JSON array in every case. It is cheap, and it keeps a single code path for reading lengths. In JSON mode the loop skips the text lines. After the loop, if json is set, I print an object with "file", "files" and "totalSeconds" and return early, before the summary printf. The noise-level line is also suppressed in JSON mode so stdout holds only the JSON document. Unlike level, I'm not adding the noise level to the split report. That is a possible follow-up.

There are some edge cases. Progress output goes to standard error, so it doesn't corrupt the JSON. Earlier returns in splitFile on failure print no JSON, which matches level, where JSON is printed only on success. With zero written files, the "files" array should come out empty and the total should be 0. Warnings from printWarning also go to standard error, so they stay harmless.

A test should run split with --json on a recording that produces several segments. It should check that stdout parses as a single object. It should check that "files" matches the files on disk and that "totalSeconds" equals the sum of the per-file lengths. A run with raw output should show entries without "lengthSeconds". A run with --estimate-noise and --json should confirm that no text line comes before the JSON.